Nothing tests the platform menu model. The menu bar's items are looked up by command identifier and rewritten through it, and changes can come from any thread. We want a test that builds a small menu and checks several things. Reading state and text by command identifier must work. Rewriting an item from another thread must update both its state and its text, and the change listener must hear about it. An unknown identifier must be reported as missing rather than silently accepted. Without this, regressions in menu behaviour go unnoticed.

The kernel-level test file already covers files, text and safe strings, but the menu model in platform/ui/menu.h has no direct test of its own. The window layer tests exercise the menu bar through Qt, but the model underneath deserves its own check. I'll construct a ui::Menu with two top-level entries: "&Things" holds items 1 and 2, one enabled and one grayed, and "Opt" holds item 3, which is checked. That way the lookup has to search past the first submenu.

I'll register a listener that bumps a std::atomic<int>, hence the atomic include. I'll first confirm that item 2 reads MF_GRAYED. Then I'll call ModifyMenu on a separate std::thread, join it, and expect exactly one notification. After that, item 2 should read MF_ENABLED with the new text, including the tab and accelerator "T&wo\tCtrl+2". Item 3 should be untouched, which guards against rewriting the wrong entry.

For the edge case, ModifyMenu on identifier 99 should return false, and GetMenuState(99) should return kMenuItemNotFound. That pins down the not-found sentinel rather than leaving it at some default state. Running the change on another thread also gives ThreadSanitizer something to watch, if the build uses it. I'm asserting that the listener fires once per modification, and I won't assert anything about which thread it fires on.